The configuration program cannot be relied on without a mouse, and nothing checks that it can be. A keyboard user must be able to do a whole visit: connect, log in, move through the pages, open the debug window and send a line, change a field, save, restart and exit. Today the tests press buttons directly, so a window that never takes focus, a Tab order that wanders or a missing shortcut goes unnoticed. Ctrl+Tab also turns to the hidden PSTN page. I want a test that does the visit the way a keyboard user would, and fails where they would get stuck.

The Visit tests drive the program through the model, for example by calling Click() on controls. The nearest thing to a keyboard test, EnterInAnEditPressesConnect, sends Return straight to a named QLineEdit. Neither shows that focus ever reaches that widget. A keyboard user can only press keys wherever focus happens to be. So the new test has to send each key to QApplication::focusWidget(), or to the active window when nothing has focus, and never pick a target itself. If no window has the keyboard, that is an assertion failure.

This exposes several gaps that need fixing elsewhere before the test can pass. QTabWidget's own Ctrl+Tab turns to hidden pages too, so the page control needs a subclass that skips pages whose tab is hidden or disabled, in both directions. Buttons need mnemonic marks for Connect, Save, Restart and Exit. That breaks the layout test's exact caption comparison, so the comparison should drop '&' on both sides. While I'm in this area, it makes sense to add a screen-reader check that every input Tab reaches has a spoken name, through a buddy label or its own name, and that the name follows a caption changed by the language file.

The test environment has quirks. The offscreen platform has no window manager, so when a dialog closes nothing becomes active again. A small helper reactivates the main window only when no window is active, then waits for it. That way the test does not hide a real focus problem. Qt shows a mnemonic press and clicks the button 100 ms later, so after each mnemonic I wait 150 ms. Tabbing to a named widget needs a bound: up to 80 presses, then the helper reports failure instead of looping forever on a broken Tab chain.

The visit pins down specific behaviour. Before login, the cover hides the pages, so twelve Tabs must reach only BB_Connect and BB_Exit. Escape cancels the connection dialog. On a second try, Tab reaches RB_TCP, Space checks it, and the next two Tabs land on ED_host and then ED_TCP in reading order. Return presses OK. The login dialog must open with ED_ID focused. After login the read-out is finished when P_main hides and Save is enabled.

Seven Ctrl+Tabs must show pages 2 through 7 and then 1, never 0. Ctrl+Tab from BB_Save must still turn the page. Ctrl+Shift+Tab goes back. Ctrl+Delete opens the debug window, where Tab has to get from the trace to Edit1 and the ".." button. The sent line must appear in the trace. Alt+Tab is simulated by activating the main window. On the LAN page, the first Tab after the tab bar must land on the network type's first item. The PPPoE ID typed there must reach the simulator after Alt+S.

Restart and Exit ask for confirmation, so I queue Yes answers on the scripted boxes. The restart disables Exit for 40 seconds, so I fire Timer1 instead of waiting. The waits are bounded (3 s for activation, 5–10 s for the simulator) so that a hang turns into a failure.